The seven-segment test that checks digits grow as the text gets shorter pins the height-limited digit size to an exact fraction of the room's height. That ties the test to one margin value. It should check the behaviour instead, so adjusting the vertical margin doesn't break it.

At present the test `FewerCharactersGrowTheDigitsUntilTheHeightLimitsThem` lays out "0" in a wide rectangle and expects the digit height to be 0.9 × 217.28. It also bounds the empty-text layout by that same product. The 0.9 is an inner constant of `layoutSegments`, repeated in the test. It says nothing about the claim in the test's name: once there are few enough characters, the height, not the width, is the limit. If the margin fraction changes, the test fails even though the behaviour is the same.

So I take the height that "0" gets and compare against it. "00" must get exactly the same height, because in this 828-wide room both texts are height-bound. That height must be strictly below the room's height, since some margin is always kept. The empty text must still give a digit height that is non-negative and no larger than that size, which shows the guard against dividing by zero width still holds. The existing check that "00:00:00" beats the full "00:00:00:00" stays as it is.